relocate2 moves a file by copying it and then unlinking the source. It never checks whether the copy was actually flushed. A write error that appears only when the destination is closed goes unnoticed, and the original is deleted anyway. The move must keep the source whenever the copy is not sound.

Right now relocate2 copies through a 1024-byte buffer with writeAll and then unlinks argv[1]. Both descriptors are left open, and the comment trusts the process exit to close them. The catch is that some failures never show up in write(). A full quota, a network file system, or a failing disk can report the error only at close(). Since nobody calls close on the destination, that error is lost, and unlink removes the only good copy. So I close the destination explicitly before the unlink and call die() if close returns -1. The source has to stay in place for that path to work.

The source descriptor can keep relying on exit, because closing a read-only fd tells us nothing about the copy. The header comment needs to say that only the source is left to exit. A test should simulate a failure at close and check that the source file still exists afterward.